A view window that is maximised or minimised when the program closes does not come back at its last normal size and position. After a restart, a maximised view should open as a normal window at its old rectangle. A minimised view should reopen minimised and restore to that rectangle.

Today openViewFrame adds the frame to the MDI area, calls frame->restorePlacement(), then frame->show(). Restoring geometry and showing are two separate steps, so the state and rectangle from the profile are probably applied apart and then undone by the plain show(). A child frame also has no normal geometry of its own the way a top-level window does. If it is saved while maximised or minimised, the stored normal rectangle is the wrong one. I'll have the frame track its last normal rectangle itself and save it with the real show command. Then one call, showPlaced(), sets the rectangle and shows the frame in the right state. A saved maximised frame shows normal. A saved minimised one, checked through WindowPlacement::minimised() across the three minimise commands, shows minimised.

The saving side in the frame class needs the matching work. I also want the showEvent comment to describe the main window accurately. The test should loop over maximised and minimised. It checks the saved WplShowCmd (3 or 2) and the saved normal rectangle. After reopening, the view should not be maximised, should be minimised only in the minimised case, and showNormal() should bring back the exact rectangle.